The demo runs only as a native program, with its frame loop written straight into a blocking while loop in main(). That makes it impossible to play the same show in a web browser, where the browser's event loop has to call one pass at a time. I want a browser build that draws and reports exactly like the native program does. The native program should also answer --help and --version, and it should set its usual presentation environment defaults without overriding values the user already set. Its FPS report and quit behaviour must stay as they are.

Today main() keeps everything itself. It takes t0 from playback_clock_ms() after unpausing audio, then loops until QuitRequested. Each pass calls draw_frame and then drain_events. draw_frame locks the surface, feeds show_levels the SongBuffer window for the elapsed time and draws with show_frame. It draws directly into the surface when the pitch is 640. Otherwise it draws into the persistent PaddedFrame and copies the rows across. Then it unlocks and flips. drain_events sets QuitRequested on a key or mouse-button press but deliberately not on a window close. At the end main() prints frames per second with a float division, which gives an infinite rate if no millisecond has passed.

That loop can't run in a browser, because the page needs a function it can call once per animation callback. I could put an emscripten branch inside this main(), but then the native and browser paths would drift apart inside one file. Instead I'll move the pass into a shared frame-loop module. It holds the screen, t0 and the pass count in one state object and offers a start, a step and a rate function. The native main() calls start once, calls step while QuitRequested is clear, and prints the rate in the same "%f FPS" format. The browser driver can call the very same step from its own phase machine. draw_frame, drain_events and PaddedFrame move over unchanged, so the persistence of the frame, the row copy and the quit rule all stay the same. The rate formula stays the same too, infinity case included.

The start call has to happen after SDL_PauseAudio(0), exactly where t0 was read before, because the first clock reading starts the playback clock.

At the top of main(), before the video flags are parsed and before SDL is touched, I'll handle an info request. If argv[1] is --help or --version, the program prints to stdout and returns 0. After that it applies the presentation defaults, which set the SDL12COMPAT variables only if they are unset. The header for the demo helpers and the build files still need a look, so that they declare and compile the new pieces for both targets.

Tests should cover these points. --help and --version exit with status 0 and print text without opening a display. An existing SDL12COMPAT_* value is not overwritten. A native run under the dummy video driver still ends on a key press and prints one line ending in " FPS".